The mini-game levels each reach straight into shared base-class state: they set mRunning and mDone directly, read mSelected, and call the base level's render routine by name. That makes the shared puzzle lifecycle hard to change in one place and easy to break per level. Level 25's MG_12 should go through the common puzzle interface for starting, stopping, win checks and scene drawing, with no change in behaviour.

Right now CLevel_25_MG_12 writes mRunning itself in two places. In OnBackStart it copies the saved kRunningKey integer into it. In OnPuzzleAction it clears it when a_MG12_win arrives. UpdatePuzzle reads mDone to decide whether TakeClick runs, and DrawPuzzle ends by calling CBaseLevel::RenderObject on the entry. The other mini-games are moving to the base class's StartRunning, StopRunning, IsDone, ResetWin and selection accessors, so this level has to follow or it keeps depending on raw fields. In OnBackStart I branch on the saved value and call StartRunning when it is nonzero and StopRunning otherwise. That means any nonzero saved value still counts as running, and a zero always stops the puzzle explicitly. The win action calls StopRunning, and the click guard uses IsDone.

For drawing, I use DrawSceneEntry and stop naming CBaseLevel::RenderObject. The puzzle base presumably owns how the scene entry gets rendered. I still need to check that DrawSceneEntry does the same thing RenderObject did for this entry, so the arrow and crosses draw in the same order as before. A test should reload a saved game with kRunningKey set to 1 and to 0 and confirm the running state matches each time. It should also confirm that clicks stop once the puzzle is done, and that a_MG12_win stops the puzzle and hides the arrow.